Inside the glass-ball slides, the upright one and the wide one, the landscape picture shows a visible seam. The ball turns the slide round, and the lens reads across the picture's right edge into its left. The hills, sky and stars do not meet there, so a hard step runs through the ball whenever the join comes into view. The picture should continue unbroken across that join through a whole turn on a normal full-HD screen in the default Fill mode. Any other use of the landscape should look exactly as it does now.

The glass-ball light turns the slide round. The wide ball scrolls a whole width every 32 s, the upright one sways an eighth of its width either way, and in both the lens samples past the right edge of the picture and comes back in at the left. The landscape behind it is drawn with no regard for that. `Ridge` samples `LatticeNoise` with a period of `1 << 20`, which never repeats within a picture, so the ridge line at the last column has nothing to do with the one at the first. The night stars and the sun's glow are also clipped at the edges. The seam is therefore in the picture itself, not in the light.

I could hide the join in the light by blending or mirroring near the edge. That would smear or flip the hills, though, and every other light that reads across the edge would need the same fix. A picture that is truly periodic fixes it at the source. So I make wrapping an option of the landscape request, off by default so existing pictures keep their bytes.

In the generator, `Ridge` gets a `cells` period that each octave doubles. A new helper picks a whole number of cells over the width, rounded from the usual density per shorter side and at least one. That way the ridge comes back to where it started even when the width is not a whole number of cells. Discs (the stars, the sun) are drawn again a width to either side, and the glow measures distance to the nearest copy across the join. The sky gradient depends only on the row, so it stays as it was. A `wrap` value other than 0 or 1 should be rejected like other bad options. The glass-ball slides then have to ask for the wrapped landscape. Where they build their request still needs a look, and so do any layers drawn after the ridges, such as the lake and its reflections, which must follow the wrapped ridges.

In the generator's tests, I check that in every row the step from the last column to the first is no larger than the largest step between neighbours inside the row. I do this for all four palettes, including night with its stars, and at awkward widths such as 97 or 410. The unwrapped picture must still show a join, the sky at the top row must match, `wrap=0` must give identical bytes, and `wrap=2` must fail.

The end-to-end test matters more, because it checks the seam as the viewer sees it. I play each ball alone at 1920 x 1080 in Fill (`SetPicturePosition(2)`) and sample every 0.75 s over 34 s, which covers a whole turn. I skip frames where `FadeAlpha` is non-zero. From the light's `CameraInput` and `ProjectLensSquare` I get the disc. I look only at the inner 0.8 of its width, and in each column only at the inner 0.9 of its height, to stay clear of the rim highlight. In each column, the hill line is the first row where the channel sum changes by more than 36 across six rows. Rows near the sun, meaning nearly white pixels with full red plus 8 pixels around them, are excluded so the disc's edge is not taken for a hill. A five-column median drops a column where a faint edge was missed.

Neighbouring columns may then differ by no more than 12 rows, which the hills' own slopes allow but a seam would not. I also require at least 30 usable frames and a hill line in more than nine tenths of the columns, so the test cannot pass just by finding nothing. The failure message reports where and when the worst step happened.